The EPS and PDF writers each open by copying every field of the prepared page into its own local alias: the palette result, the module count, the quiet zone, the size in modules, the point scale and the page edge. That preamble repeats in both functions, adds nothing, and lets the local names drift from the page they came from. I want both writers to read those values straight from the prepared page, so that each writer says plainly where its numbers come from. Every byte of EPS and PDF output must stay exactly the same.

Both 写EPS and 写PDF start by calling 准备页面 with their format name and function name, which gives a 页面 value 页. Right after that, each one binds 调色 to 页.调色, copies 页.n and 页.q into int32_t locals n and q, copies 页.S into an int64_t S, and copies 页.点 and 页.边点 into doubles. From then on the body uses only the short names. These four lines are the same in both functions, and they hide the fact that every number in the drawing comes from one page.

Nothing is broken. The page already carries everything the writers need, and the aliases only rename it. Since 页 is a const local that lives through the whole function, the reference to 页.调色 and the value copies act exactly like direct member access. I will drop the aliases and write 页.调色, 页.n, 页.q, 页.S, 页.点 and 页.边点 at each use: the bounding box and HiResBoundingBox lines, the EPS scale and translate line, the background rectfill, the loops over 前景色 and 各段, the PDF cm matrix, the line coordinates with their ".5" row middle, and the MediaBox.

I could instead pull a shared helper out of the two writers, since their run loops look alike. I will not. The EPS writer emits "x y len r" fill commands, while the PDF writer emits stroked m/l segments through the middle of each row, and its comment explains that choice as a fix for poppler widening filled shapes. A shared abstraction would have to carry that difference and would be more than this cleanup calls for. Structured bindings over 页 are another option, but they depend on the field order of 页面 and are no clearer than using the members directly.

I need to check the types. The locals were declared as int32_t and int64_t, so I need the 页面 fields to have those same types, or std::to_string could print something different. The fields n and q are probably int32_t and S is probably int64_t, given how they were copied, but I should open 页面 and confirm. The arithmetic 页.q + 起, 页.q + y and 页.q + 起 + 长 keeps the same operands and so the same promotions. The double fields go through 小数 exactly as before, and -页.点 negates the same value.

The lambdas passed to 各段 capture by reference with [&]. Before, they captured the local q, and now they capture 页 and read its q. Both live until the function returns, so nothing dangles. The background check on 板[0].不透明度 and the order of foreground colours do not change, because 板 still comes from 取调色板 on the same palette result. 写SVG sits just above in this file and probably uses a similar preamble. I should look at it and make it consistent, but that should be a separate step so this one stays easy to review.

A test should pin down byte-for-byte output. For a few symbols, I would render EPS and PDF with an opaque background and with a transparent one, using more than one foreground colour and a non-zero quiet zone, and compare against output saved before the edit. For PDF the compressed stream depends on the 画 string, so the decompressed content string and the MediaBox numbers are the best things to check. Existing golden-file tests probably already cover this.